The command-line test fixture starts the full windowed program with no arguments and checks that it exits with code 0, prints nothing, and writes settings.ini under the data folder. It does this inside what is mainly a version-flag test. Windowed start-up is meant to be checked in one dedicated place instead. The command-line tests should keep only the headless answers, such as --version.

Right now WindowedProgramStartsAndEndsCleanly does two things. It runs the program with no arguments and expects exit code 0, empty output, and a Brindlecote/Tavrimond/settings.ini file under root + "/data". Then it runs --version and expects "Tavrimond 3.1.1\n". The windowed half belongs with the other windowed start-up checks: the window, the settings written at start-up, and the single-instance behaviour. WindowedStartTest is meant to own those. In this fixture that half is probably slow and dependent on a display, and it duplicates the other coverage.

I'll drop the plain run and the settings-file assertion. I'll rename the test VersionIsAnsweredWithoutTheWindow so the name says what it actually checks. I'll add a comment pointing to WindowedStartTest so nobody puts the windowed check back here. Before relying on that, I need to confirm WindowedStartTest really asserts that the settings file gets written, because this test will no longer cover it. The version assertions stay exactly as they are.